When no log path is configured, the log directory falls back to the current folder. A process running as root from a folder that another user controls would then write its log there. The default should be the running user's home folder, and this has to work on Windows as well as POSIX.

Right now the Windows known-folders file has only GetDocumentsFolder. It calls SHGetFolderPathW with CSIDL_PERSONAL, turns the wide path into UTF-8, and returns nothing if any step fails. DSISettings::GetLogDirectory is moving to a home-folder default, and the header is declaring GetHomeFolder, so Windows needs its own version. The documents lookup differs from a profile lookup only in the CSIDL value. I'll pull the body out into a ShellFolder(int id) helper in an anonymous namespace and have both public functions call it, GetDocumentsFolder with CSIDL_PERSONAL and GetHomeFolder with CSIDL_PROFILE. The behaviour of GetDocumentsFolder stays exactly as it is.

The shell query is answered for the process's own user, not from HOME, so it probably fits the header's rule that the answer comes from the user database and not the environment. The header also promises no trailing separator. I should check that the shared conversion tail handles that for the profile path. On POSIX, GetHomeFolder reads getpwuid(geteuid()) and strips trailing slashes. If there is no home folder, GetLogDirectory returns an empty string rather than a bare separator. The settings test should expect the home folder plus PATH_SEPARATOR.